When an output is inspected with pictures shown, every icon in a picture library is decoded and held in memory until the whole library is finished, and none of this counts against the converter's memory budget. A library with one large icon can therefore push memory use far past what the workers are meant to share. Icons should be decoded within that one budget and should reach the page one at a time, so that peak memory stays close to what a single input needs.

At present ReadZico inflates every record whose entry has no error yet and, when `decode` is set, stores the Rgb565Image in `icon.image`. The inspector then walks `reading.icons` and passes each image to the sink, so every decoded picture of a library sits in memory at the same moment. The inflate also happens without a MemoryShare, so one library with a 6000 x 6000 icon escapes the budget. My plan is to give ReadZico an optional callback, ZicoImageSink, that is called with the entry index, the record and the picture as each one is decoded, and is not stored. With no callback, the function keeps its current behaviour of filling `icon.image`.

Inside the loop I take a MemoryShare from the declared width times height before inflating. The factor is 2 bytes per pixel for the rows alone and 6 when decoding. The inspector passes a lambda that calls `sink->icon`, and its loop that collects images goes away. The tests should check that converting three such libraries with -j 3 keeps the peak under one and a half times the peak for one library, and that the last output, icon/42.zico, still exists.